When the desktop program `quaver` starts with no display available, it ends in Qt's own abort. That happens both when DISPLAY is unset and when it names a server that is not there. The user gets a wall of Qt messages and an abort instead of a plain reason. Qt's standard options such as `-platform` and `-reverse` should also be accepted next to the program's own options, and `--version` should still answer with them present. Without a display, the program should say so in one line on standard error, suggest a desktop session or xvfb-run, and exit with status 1. Qt's complaint should still go to the log.

Right now the entry point's message handler, qtMessageToLog, sends every Qt message to the log. For a fatal one it also calls Qt's default handler, so Qt ends the process its usual way. When xcb cannot connect to a display, the user therefore sees Qt's fatal abort, and the status is an abort's rather than a chosen exit code.

I plan to treat the time before the application object exists as a starting phase. During that phase, Qt's messages decide why the program failed to start. I will recognise the qt.qpa.xcb line "could not connect to display" and keep the display name it gives, which is empty when none was named. Messages after that only repeat the failure, so they go to the log. When the fatal message arrives, I tell the user "cannot open the display" with either "(DISPLAY is not set)" or the quoted name, add the hint to run it from a desktop session or under xvfb-run, and end with status 1.

I prefer this to checking DISPLAY myself before starting Qt. Qt decides the platform from `-platform` and QT_QPA_PLATFORM, and this program might otherwise refuse a setup that would have worked. Accepting Qt's options probably needs a command-line parser that knows which of them take a value, so that "offscreen" after `-platform` is not read as an unknown option. An option that really is unknown, such as `--colour`, must still give the usual two-line error and status 2.

The test should pin several things down. `-platform offscreen -reverse --version` prints only "quaver 1.0.0" and exits 0. `-platform xcb --colour` gives the exact unknown-option text and status 2. With DISPLAY empty, and with DISPLAY set to ":7391", the program exits 1 with exactly that one line on standard error. In both of those cases the log under XDG_STATE_HOME still contains "could not connect to display".